Points in the southern or western hemisphere do not round-trip through XCTrack GEO files. The writer always emits N and E with a minus sign in each part, and the reader ignores the hemisphere letters. The writer should emit S or W with the absolute value. The reader should read S or W, in either case, as negative, so files from and for XCTrack keep their points in the right place. The header comment of the GEO format should say so.

Today the converter writes the constant kNorth and kEast before the degree, minute and second parts. A negative value carries its own "-" in each part. On reading, cvXCTrackToTxt throws away both letter fields through CutField and trusts only the signs in the numbers. So a file that uses S or W with unsigned parts comes back in the wrong hemisphere. I'll write the letter from the sign, S for lat < 0 and W for lon < 0, and format std::fabs of the value. On reading, I'll keep the letter and negate the parsed value when it is S or W in any case. I'll use -fabs rather than a plain negation, so an old file with "S -12 …" still comes out negative instead of flipping back.

Any other letter, including N, E or something odd, leaves the value as parsed. That keeps the old files that use N or E with minus signs readable. The header comment in geo.h needs to describe the letters correctly. Tests should cover these cases:
- A southern and western point round-trips.
- Lowercase "s" and "w" are read as negative.
- The legacy "N -…" form still gives a negative latitude.
- Longitude 0 is written with E.